The public tables in this header use pinyin names, SixtyJiazi and NayinNames, while the rest of the interface uses English names such as StemNames, BranchNames and TenGodTable. Readers who do not know the terms cannot guess what these tables hold. I want English names that say what each table contains, applied consistently everywhere the tables are used, including the tests.

The header declares StemNames, BranchNames, TenGodTable and TenGodOrder in English, but the table of sixty stem-branch pairs is called SixtyJiazi and the table of sound elements is called NayinNames. The comment on pairPosition also refers to SixtyJiazi. The surrounding API already uses the word "pair": kPairCount, pairOf, pairPosition, stemOfPair and branchOfPair. So PairNames fits the table of the sixty names best. For the nayin table I am choosing SoundElementNames, because its comment already describes it as "the sound element of pair i". I am keeping the one-based layout, the kPairCount size and the constinit definitions exactly as they are. I am also keeping the documented trailing blank on name 10 ("杨柳木 "). This is a rename only, so no behavior changes.

The source file has to rename its builders, makeSixtyJiazi and makeNayinNames, along with the couple array kNayinOfCouple, so the new names match all the way through. pairPosition must look things up in the renamed table. Every test that indexes these tables needs updating, including the chart tests. Those tests also touch related pinyin-named members and helpers on the chart side, such as qiyunText, jiaoyunMonth and nayin. Those are probably being renamed in the same pass, and I still need to check that their declarations change to match. The existing tests already pin down the important behavior: the round trip through pairPosition, couples sharing one name, 30 distinct names, and the trailing blank. Renaming the test suites is enough.